The plain lookup dialogs (the global search forms) show their results in a custom list that has to be reloaded by hand after every query open, sort or failed search. If a reload is missed, the list goes stale. Only the multi-select report lookup needs the tick-column list. The other lookups should use the standard data-aware grid, which follows its data source on its own. Sorting by a clicked column title should keep working.

TF_PesquisaGlobal2 currently calls DBGrid1->Recarrega() after Open's abreLista, after every B_PesquisaClick and after every title-click reorder. The search and reorder paths also wrap Query->open() in a try/catch that reloads and then rethrows, so the list matches the query even when the open fails. That is all manual synchronisation. DBGrid1 is being moved in the shared base from TGradePesquisa to ui::DBGrid, bound to DataSource1. Once that happens, these calls have nothing to do: the grid should pick up the open and close itself. So I can drop the Recarrega calls and the try/catch wrappers, and call aplicaPesquisa and Query->open directly.

The title-click handler also changes shape. It now receives a ui::DBGridColumn* instead of an int field index. Rather than bounds-checking an index against Query->fieldCount(), I return early when the column or its Field() is null, and take the field name from coluna->Field(). The rest stays as it is: NomeiaColunas, ColocaOrdem, reassigning the SQL, reopening. The header declaration and the event binding have to match the new signature. The report lookup keeps its own TGradePesquisa and its reloads, because it needs the tick column. A test should check that after a search, and after a failed search, the grid shows the query's current rows. It should also check that clicking a column title orders by that column's field, and that a null column or a column without a field is ignored.